The audio sources are not formatted the way the project's formatter setup expects. Running the formatter rewraps and realigns lines, which adds noise to unrelated work. The audio decoding and device code should be brought into line with the formatter so that later changes only show real edits.

The header with PcmInfo and the DecodeAll declaration is hand-formatted. The trailing comments on channels and rate are padded into a wide column. The DecodeAll parameter list breaks before std::string& error, even though more fits on the first line. Elsewhere, other code shows the same pattern: the unsupported-PCM-layout message in CWavDecoder wraps early, an if/else-if with two one-line branches sits in OggSeek, and a short Callback body and a LogInfo call are split across lines. All of this probably means the code predates the current column limit and brace settings. I'll apply the formatter's output as-is rather than hand-tune it, so the next run is a no-op.

Nothing should change in behaviour. The DecodeAll signature, the error text and the OggSeek branches stay the same; only whitespace and line breaks move. The declaration and the definition of DecodeAll wrap the same way, though the language does not need them to match. No new tests are needed; the existing decode tests should still pass, and a rebuild should confirm it still compiles.